When lines of a quotation change, the page-end figures that have already been worked out go stale. That happens on deleting a tree node, on row commands, on setting a ratio for all lines, on scaling to a target total, and on editing cells that update line totals. The figures are the base 依總價, its fee, the untaxed total, the tax and the taxed total. Both the panel and the next save then keep the old numbers. They should follow the new quotation total. Figures not yet worked out should stay empty. Also, a blank-padded amount for scaling should be accepted.

Today every line-changing path in EditingController ends by refreshing the view or the line totals, through showView or showLineTotals. None of them touches the page-end panel. So after DeleteTreeNode, rowCommand, SetRatioForAll, ScaleToTargetTotal or a cell edit, lbNtax still holds the old sum. txtDp and txtLp also keep the old total when Dop1 or Lop1 (依總價) is checked. A later save would write those stale figures.

I want one frmQ entry point, PageEndFollowLines, and I will call it after each of these refreshes. That covers the showTotals hook, which fires after cell edits. It has to return early when the page end is muted or when lbNtax is empty, so figures never worked out stay empty. It sets a fee base only when the base differs from the model's quotation total, and it then recalculates the totals. I prefer this to making showView recalculate: showView probably runs in many places, such as node switching, where recalculation would be wrong or would fill an empty panel. Explicit calls after real line edits keep the scope narrow.

In ScaleToTargetTotal I also trim the input-box answer. An answer of only spaces then counts as empty and cancels. Padded numbers still parse. A test should open two-areas, show the panel and delete the 49400 leaf. It should then check that txtDp reads 58000, txtDt 2900, lbNtax 80900, lbTax 4045 and lbHtax 84945. A second test should check that a new quotation keeps everything empty after the call.